In Snowflake SQL the parser reads a bare unit word as a column reference. Examples are `day` in DATEADD(day, 7, d), `month` in DATE_TRUNC(month, d), and `week` in LAST_DAY(d, week). Anything that resolves or renames columns then treats these keywords as columns. Snowflake's date functions should keep their unit word as a unit and render it exactly as written.

Today snowflake_traits sets dialect flags such as at_names, semi_structured_colon and time_travel_at, but it says nothing about date units. When a function call ends, the parser marks a unit argument only if the dialect supplies a table of functions, and for Snowflake that table is empty. So the unit is left as a plain Identifier. The shared DialectTraits now carries a date_part_args span that lists, for each function name, which argument position holds the unit and which argument counts that applies to. I will fill it for Snowflake the same way the other dialect files do: a constexpr array in an anonymous namespace, assigned in snowflake_traits.

Snowflake puts the unit first in DATEADD, TIMEADD, TIMESTAMPADD, DATEDIFF, TIMEDIFF and TIMESTAMPDIFF, with exactly three arguments. DATE_TRUNC and DATE_PART take it first with two arguments. LAST_DAY takes it second, and only in the two-argument form, so one-argument LAST_DAY(d) stays as it is. The marking code already leaves quoted names and string units alone, so '"day"' and 'day' are not touched. Tests should check that each listed function turns its unit into a DatePart and renders it as written. They should also check a wrong argument count, and that a quoted unit stays an identifier.